The printer window (プリンタの変更 from the main menu) goes stale. Its list of printers is filled only when the window first loads. If the user leaves it with 閉じる or 設 定, which only hide it, and then adds or removes a printer, reopening it from the menu still shows the old list. Only closing it with the close box refreshes it. Likewise, when no printer was found, pressing 設 定 after adding one still says none is set up. Every opening from the menu, and 設 定 with an empty list, should show the printers as the system has them now.

Today Form21 builds its list in Form_Load. It adds each name from services().printers() to List1, and with none it hides the list and shows the note in Label3. 閉じる and 設 定 only hide the window, so its controls and the list survive. The next opening from the menu shows the window without loading it again, and the list is whatever it was the first time. Only the close box unloads the form, so only then does the next show rebuild. The existing test even pins this behaviour down as intended ("built at load only and rebuilt after the close box"). That is the thing to reverse.

The fix is to tie listing to opening rather than loading. I'll give Form21 an open() that builds the list and then shows the window, and have the menu's プリンタの変更 handler (Command27 on form1) call it. The building moves into its own listPrinters(), which clears List1 first; otherwise each opening would append duplicates. It must also set the list/note visibility both ways, because a window that once showed the note can now have printers, and the reverse. I prefer an explicit open() over rebuilding on every show(), so that a plain show() stays a plain show. The menu is the one place where "open this window" is meant.

Command1_Click has the second stale case. With List1 empty it goes straight to the noPrinterNote box. Instead it should call listPrinters() again and show the box only if the list is still empty. If printers turn up, it should just return with them listed and the first one selected, not set a default at once. The user hasn't seen or chosen anything yet, so the window stays, and the next 設 定 sets the selected printer. The note should tell the user that reopening the window, or pressing 設 定 again, will list a printer they add. The test will check that it contains この画面を開き直してください; whether the current wording already says so needs a look.

The tests that open the window with form21().show() no longer list anything, since show alone no longer builds. They have to go through click(form1().Command27) as the user does. That applies to the setting, no-selection/no-printer and cannot-be-made-default cases here, and to the system-printer tests elsewhere. A small listed() helper keeps the assertions short.

The main test runs three ways of leaving the window: 閉じる, 設 定 and the close box. For each, I reset svc and start with accepted terms, open from the menu with two printers, and check the order and listIndex 0. Then I leave, change the installed printers (a new one first, so order is checked, not just count), and reopen. The list should be current, List1 visible and Label3 hidden. Then I leave again with no printers and check the note is back, with no boxes shown. unloadAllForms at the end of each case keeps them independent.

A second test opens with no printers, hides form1, adds one, and presses 設 定. It should find no box, the printer listed and selected, the list shown, no default change yet, and the window still visible. A second 設 定 should record the change, hide the window and bring form1 back. The existing no-printer case should still show the box with the caption プリンタの変更, since asking again finds nothing.